Several wizard pages each run their own copy of the same layout loop: resolve the layout, look up each element, clamp its rectangle, size labelled inputs, and otherwise find and place the control and hide it when its element is hidden. The copies can drift apart. The base page should own this loop once, and each page should supply only its special placements.

Right now CModulationParam::LayoutControls checks that m_layout is ready and resolved, walks kElements, fetches each stUIElement, clamps width and height to at least zero, and sends labelled inputs from GetEditById through SetEditSize and SetPos. For any other id it finds the window and runs a large switch. Other pages such as CDataFormat probably carry near-identical loops. The base class's PlaceControls only applies SetSize and Hide, so it can't take the per-control work.

I'll add a base method that takes a table of (name, id), an inputOf lookup that may be empty, and a place callback. The callback gets the control, its id and a mutable rect, so a page can adjust the rect, as the boot wave lift does, or pack buttons right. I'll pass the table as pointer plus count, with an array template wrapper, so static arrays can be passed straight in. The header only forward-declares CLUEdit. The hide happens after place runs, so a hidden element still ends up hidden. The method returns false when the layout isn't ready, so callers can stop early. A test should check that negative element sizes are clamped, that inputs skip place, that missing elements or windows are skipped, and that hidden elements end hidden.